The strong strategy can only be run from the command line today. In the window, START always runs the classic strategy. Users want to choose the strong strategy in the window as well, under "Customize" next to the classic options, and set its time limit in seconds.

Such a run can take a long time. The window has to stay responsive while it works and show how many seconds have passed. A "Cancel" button must end the run quickly, and closing the window must end it too.

The result should appear and be saved just like a classic proof. Left unticked, the classic behaviour must not change at all.

The window tests describe the layout in a control table with positions, sizes and captions. They check the default state and that every option lies under the "Customize" button. They also check the tab order and run START synchronously through helpers such as Run, checking the status label, the output memo and the messages. The classic run finishes before the click returns, and the tests rely on that. A strong run cannot behave that way, because it may work up to its time limit. So the window needs a second kind of run that does not block, and the tests need to wait for it.

I plan to run it on its own std::thread. The inputs are copied first, and an atomic stop flag is shared with the thread. When the thread finishes, it posts its result back to the window's thread. The destructor sets the flag and joins. A one-second timer rewrites the status as " busy N s ". I prefer a plain thread with a stop flag over running the strong engine in the event loop with periodic processing. The engine already polls a stop value for its time limit, and doing it this way keeps engine code free of Qt. For the tests, the header exposes a StrongRunning() check so they can wait with QTRY instead of guessing at timing.

The layout has to make room. There are three new controls:
- a "strong" checkbox at 632,252, unticked by default;
- a seconds edit at 680,250, prefilled with the strong default (60 in the test's table);
- a "Cancel" button at 632,124, hidden unless a run is working.

"Customize" grows from 97 to 120 pixels high so that it still covers the new row. The existing coverage test then only needs the two new widgets added to its list. The tab order gains the three controls after "Customize".

The edge cases I want pinned down:
- A time of 0 is refused with "'0' is not a number of seconds above 0 and at most 1e+08". No run starts and the status stays empty.
- A reader error is reported just as in a classic run, with a message starting "line 2: ". The status is left empty.
- A left side of twenty letters must not be refused. Without the classic capacities, a long side is no reason to refuse, and that run ends "terminating".
- Cancel must end the run within 5 s of the click. It sets the status to " cancelled ", shows no output memo and adds no message.
- Resetting the form while a run works must also return within 5 s, which exercises the destructor's stop and join.

For a successful run, the test first checks the state during the run: the status starts with " busy ", Cancel is visible, START is disabled and the input is read-only. Afterwards everything is restored. The proof begins "Problem 1: termination of R relative to S, with", and the stored output lines match the memo's line count. "save result" writes those lines with CRLF line ends, as it does for a classic proof. Unticking the option returns START to the classic run, whose first line is still "VELKIN 1.3 is applied to the string rewriting system". A screenshot with the options uncovered is saved. The test counts red pixels in a small region near the top of the right column to confirm something is drawn there.

To see the counter tick, the cancel test uses an input with no proof and waits up to 5 s for " busy 1 s " or " busy 2 s ". This confirms that the event loop stays responsive during the run. I still need to confirm that the strong engine's polling really does end such runs within the margins these tests allow.